Keyboard users can't walk a form's controls with Tab in any predictable order, and they can't see which control has the focus. A form needs a set Tab/Shift+Tab order that passes over hidden controls. It also needs a visible focus mark whose colour the skin chooses.

Today the Form holds its registered controls_, key preview, capture and timers. Nothing says which controls the Tab key visits or in what order, so the order is probably whatever widget order the backend happens to build. There is also no way for a skin to say how the focused control should be marked. I'll keep a tab_order_ list of Control pointers on Form, with a setter the skin can fill. This is separate from controls_, because registration order is not reading order and not every control is a stop. Next to it goes a focus_mark_color_ that defaults to white. The backend applies the order when the form is attached and paints the mark in that colour.

Since tab_order_ holds raw pointers, unregister_control must erase a control from it just as it does from controls_. Otherwise a destroyed control would leave a dangling stop. Hidden controls stay in the list and are skipped when walking. Tests should pin down that unregistering removes the entry, that the order survives as it was set, and that the default colour is white.